The update dialog's view interface names its operations inconsistently. The progress calls say "Show…" where their neighbours say "Set…", and "SetBlinking" hides the fact that it drives Timer1. The names should describe what each operation sets on the view, so that the Win32 and Qt views and the presenter read the same way.

UpdateDialogView today exposes ShowProgressRange, ShowProgressPosition and SetBlinking. Its neighbours are SetStatusText and StartCloseTimer. The presenter's own SetProgressRange and SetProgressPosition forward to view_.ShowProgressRange and view_.ShowProgressPosition, so the same operation carries two names across one call. SetBlinking(enabled) in fact starts or stops Timer1, and Label1 only blinks because of that timer, which the interface comment already says. I want to rename the view methods to SetProgressRange, SetProgressPosition and SetBlinkTimer so they match the presenter and the timer-oriented names. This is a plain rename. The view contract and the semantics stay as they are.

Other code has to follow. Both the Win32 and the Qt UpdateDialog override these methods. The presenter calls them, including the call in LeaveWhenWorkerEnded. I'm also reworking those dialogs to hold an UpdateController instead of wiring the presenter and session by hand, so the overrides change in the same pass. Any test fake of UpdateDialogView probably needs the new names too. Behaviour should stay the same, so the existing presenter tests that record range, position and blink calls should pass unchanged apart from the renamed expectations.